The boot-code update refusal test covers sizes around the boot flash, but not the two files that actually broke boards. Those are a 100,000-byte image-tool file, and a full-size region whose reset vector is erased. Both must be refused before the erase, and the test should pin that down directly.

The test AnythingButAWholeBootCodeIsRefusedBeforeTheErase feeds a set of bad boot-code files and checks each refusal message. Today the set holds an empty file, a 65536-byte file, and files two bytes under and over BOOT_FLASH_SIZE. The comment hands the real failures off to the flash system test: the 100,000-byte file from an image tool, and the erased reset vector. So this unit test never reproduces the files that actually left boards unbootable. The 65536-byte case adds nothing that the 100000 case would not.

I'll swap 65536 for textcheck::noise(100000) and expect "is 100000 bytes". I'll also add a whole-size region made of BOOT_FLASH_SIZE - 4 noise bytes plus four 0xFF bytes, and expect "ends in 0xFFFFFFFF". That pins the rule that a correct size alone is not enough and the last word must not be erased. The comment should then describe both cases here instead of pointing elsewhere. The factory region is still kept, presumably to check that flash stays untouched after each refusal.